Several places in the program write the shared settings directly: the options dialog, the serial test window and the service controller each assign fields on the session's settings in their own way. The settings file is saved from whatever state those writes leave, so there is no single, reviewable path by which a user's changes reach it. The settings should change through one route, with each caller stating only the values it means to change and everything else left as it was. The options dialog's controls should also get names that say what they hold, instead of generic numbered ones.

Today the options dialog's apply handler, cmdApplyClick, splits the configuration string at the first comma. It then assigns portNumber, terminalSettings, useModem, extraAtCommands and phoneNumber one by one on session_.settings. The serial test window's reopenAt and the service controller's reopenWithTerminalSettings each assign terminalSettings directly. Nothing marks these as the moments the settings change. Anything that has to happen on a change, such as writing the settings file, would have to be repeated at every site or guessed at afterwards.

I will give Session one method, applySettings, that takes a description of a change. Each field of that description is optional, and only the fields present overwrite the current values. I considered a whole SettingsValues copy, but then every caller would have to read the current values first and send back the ones it does not touch, and a stale copy could undo another change. Separate setters per field would spread the entry points out again. Optional fields with designated initialisers keep each call short. The options dialog names five fields. The other two callers name only terminalSettings, and every other value stays as it was.

The apply logic in Session is a small generic lambda. It assigns only when the optional holds a value, and it is applied to all eight members. That includes transferSettings, programFile and workingDirectory, which no caller here sets yet. useModem stays an int holding 1 or 0, exactly as the dialog wrote it before, so loading and the modem-enabled check still compare against 1 and 0 the same way. The port and terminal split is unchanged: left of the comma is the port, right of it is the terminal settings. When the string has no comma, left(-1) gives the whole string and mid(0) gives it again, as it does today. I am not changing that behaviour here.

In the dialog I am also renaming the members while I touch them. option1_ through option5_ become portChoice_, baudChoice_, parityChoice_, dataBitsChoice_ and stopBitsChoice_. check1_ becomes modemEnabledCheck_, and text1_ and text2_ become extraAtEdit_ and phoneEdit_. The numbered names did not even follow the order of the groups, since option5_ was baud. The object names stay as they were ("Option1", "Check1", "Text1" and so on), so anything that finds widgets by object name keeps working. The check1Click slot keeps its name for now. The header declarations change with the members. FrmModBus gets the same kind of tidy-up with toolbar_, statusBar_, statusPanel_ and polling_. The header also needs <optional>, and it no longer needs <chrono> once the unused transfer-reply state leaves LinkState. Whether anything else still reads those link flags is worth a check before they go.

Every remaining direct write to session_.settings outside Session should be found and routed through applySettings. Reads can stay as they are. Places that load the settings from the file at startup probably keep writing directly, because the comment on applySettings says it governs changes once the settings have been read. I will confirm which code saves the file and make sure it runs from the state applySettings leaves.

A test should build a session with known settings and apply a change that sets only terminalSettings. It should then check that the other seven fields are untouched. A second case should apply the dialog's five fields and check each one, with useModem at 0 and at 1. A dialog-level test could toggle the modem check, edit the phone and AT fields, press Apply, and compare the session afterwards. It should also confirm that the phone and AT edits are disabled when the modem check is off.